When an existing datagroup file is opened, one that carries the exact XML declaration this program writes is read through a shortcut that builds no tree where it can avoid it. Any other spelling of the declaration goes through the full parser. Today nothing checks that the two routes agree. A file this program wrote could then locate a different last document, re-serialize differently, or extend differently from the same bytes with an equivalent declaration. I want any file to extend exactly as the parser would read it, whatever the declaration spelling, including odd but valid content.

`DatagroupDocument::parseExisting` picks its route from the declaration. With `<?xml version="1.0" encoding="windows-1252"?>` it probably scans the bytes directly where the layout allows. With an equivalent spelling, such as single-quoted attributes, it parses into a tree. Then `locateDocuments`, `serialize` and the conversion of new lines run on whatever was read. The existing tests cover reopening saved files and compare against reading the file. As far as I can tell, none compares the two routes on the same body. So a divergence in the shortcut would only show up as a wrong extension in the field.

The risk sits where a hand-written reader and a real XML parser tend to differ. Character references and entities in attribute values matter here: the `PROJID` with `&quot;`, `&#13;`, `&#9;`, `&#10;`, a raw 0xFC byte and `&#937;`, which probably cannot be written back in windows-1252. Whitespace-only text matters, as does text that is only `&#13;`. So do bytes like 0x81, which windows-1252 does not define, and a supplementary-plane reference like `&#128512;`. Structure matters too: self-closing `DOCUMENTS`, unknown element names, stray text after a document, comments inside a document, and `DOCID` not being the first attribute. For each of these the shortcut should either produce what the parser produces or step aside to the parser.

I prefer a differential test over more golden files. The parser is the reference, so I can state the property directly: the same body behind two declaration spellings must behave alike. I don't have to predict the exact output for each odd input. If the shortcut is later changed to handle more cases itself, the test keeps holding it to the parser.

The body list starts with the two real fixtures, `new-datagroup.xml` and `extended-datagroup.xml`, with their first 47 bytes cut off. That is the 45-character declaration plus CRLF, so the same content can be re-prefixed. Then come synthetic bodies built on a shared header with the awkward `PROJID`, each aimed at one of the cases above. For each body I parse twice and assert that `locateDocuments` returns the same value on both. I use `ASSERT_EQ` because later steps depend on that value. Then I compare `serialize` before any change. Then I run `convertLines` on both with one plain line whose last field is a tab, and one line that calls `dropCurrentDocument`. This exercises both adding and discarding at the located position. Finally I compare `serialize` again.

If any body fails, the shortcut in `parseExisting` needs fixing or a stricter fallback to the parser. That still needs a look at how the shortcut decides it can handle a file. `SCOPED_TRACE` with the first 200 bytes of the body keeps failures identifiable.